The command-line tool and the Python module each carry their own copies of the same image plumbing. The rule for when a picture format needs 8-bit channels, the mapping of other element types through the channel windows, and the wording of library failures exist twice and can drift apart. I want one shared home for this, so that saving a BMP, JPEG or PNG behaves the same from either front end. The tool's error messages must still start with the file path, and what it writes must not change.

Today this file keeps two private helpers in an anonymous namespace. needsBytes says BMP and JPEG need conversion unless the image is already unsigned bytes, and PNG needs it unless the image is unsigned bytes or unsigned shorts; every other format needs none. toBytes builds an ImageBase<unsigned char> with the same four dimensions and channel count, copies in what image.toBytes(nullptr, false) maps, and carries the spacing over. Allocation trouble throws Failure with the path in front. readImage and writeImage use a libraryReason helper to word the library's refusals. None of this can be reached from the Python side, which is now being rebuilt on a shared set of operations and element helpers.

I'm moving these helpers into the shared operations code, next to elementsOf, withElements and the image copy that the bridge is also giving up, and calling them from here under the kvelops namespace. I don't want to keep thin local wrappers, because that just recreates the duplication. The one thing that can't move unchanged is the error. Failure is the tool's own type, and the shared code doesn't know the path. So the shared toBytes reports a refusal that carries only a reason, and writeImage catches it and throws Failure with the path and ": " in front. The message the user sees keeps the same shape. libraryReason gets the same treatment in both readImage and writeImage.

The edge cases carry over unchanged. A null mapping is an error only when the image has elements, so an empty image must still get through. An image whose type the format already accepts, such as an unsigned-short PNG, must be written as it is, with no conversion. failure.h probably no longer needs to declare libraryReason, and any other callers of the old helpers in the tool still need a look. The cstring include may now be unused here.

Tests should pin down that writing a float or signed image to BMP, JPEG or PNG still produces 8-bit output with the spacing kept. Unsigned-short PNGs and formats outside those three must go out untouched. A refused conversion must surface as a Failure whose message begins with the path. A failed write must still read "path: " followed by the library's reason.